When an older card file is opened for the first time, its search indexes are built before the program starts. On a big file this takes seconds, and during that time nothing appears on screen. The program looks hung. Users need a visible sign that the program is working and that they should wait.

In main, store::DataFileSetup::prepare runs straight through while no window is up. On an older card file that first opening is where the query indexes get created, so on a large file the user sees seconds of nothing. The fix is to put a progress window up for the length of that call, with a message asking the user to wait. prepare also needs to receive a pacer so it can tick while it works and keep the window painted. Elsewhere the due list already takes a store::WorkPacer, and its sort is being split into ticked runs. Passing the same kind of pacer into prepare fits that pattern. It also avoids moving the setup onto a thread before the main window exists.

The index creation happens in one go, so stopping partway makes no sense. The window therefore must not offer a stop. I scope the window to a block so it closes before any error message box appears. The result goes into a separate bool that the error path then checks. prepare's signature still needs a look to confirm it accepts the pacer. A test should pin down that opening an older file still creates the expected indexes when a pacer is given, and that a pacer without a stop still lets the work finish.